Importing contacts from a CSV file holds everything in memory at once: the file's text, every parsed row, and then every finished contact, before anything is written. With a large customer file (on the order of a hundred thousand rows) the memory peak grows with the file, and the sibling-database import goes through the same all-at-once steps. Contacts should be read and written as they come, so that memory stays flat however long the file is. What users see must not change: the same problems are reported, a failed write leaves contacts as they were, and a source with nothing to import deletes nothing.

Today `runImport` builds a full `std::vector<ImportRow>` in one of two ways. For a CSV source, `CsvContactReader::readFile` decodes and parses the whole file and returns rows together with problems. For a sibling source, it moves every `SiblingAddressRecord` into the vector. `ContactImport::plan` then turns all rows into a second vector of `ContactRecord` plus its own problems, and only then does `data.importContacts(plan.contacts, deleteFirst)` run. So there are three full copies in memory at the peak, and the benchmark I am adding should make that visible in peak memory.

I want each stage to hand over one item at a time. The CSV reader gets `open` and `next`: it parses in chunks and reports its problems afterwards. `ContactImport` becomes a stateful object. It keeps the running number and collects problems, and its `take(row)` returns a contact or nothing. `importContacts` takes a callback that fills one `ContactRecord` and returns false when no more are coming. Inside `runImport`, a `nextRow` function hides which source is in use. The sibling path still gets its records as one vector, because `siblingAddresses` returns a vector and the sibling must be closed before writing. Moving each record out lazily at least avoids the second copy. I could stream the sibling fully, but that would keep the sibling open during the write, and that needs a separate look.

One point needs care. The old code skipped `importContacts` entirely when `plan.contacts` was empty, so an agreed `deleteFirst` never wiped the book for nothing. With streaming I cannot know that in advance. So I pull the first contact before calling `importContacts`, call it only if there is one, and hand that contact back out first inside the callback. If nothing comes back, `written` stays a success. The early return then becomes a check after the write: when no rows were written and there are no problems, return without rebuilding the list. The wait cursor now covers reading as well as writing, since the two are interleaved. The write-failure message stays the same.

Problems now come from two places, `csv.problems()` and `numbering.problems()`, and they are joined after the write. For a sibling source the unused reader simply has none. Line numbers in problems must still match the file, including lines inside quoted fields that contain newlines. The chunked parser has to handle CR/LF pairs, doubled quotes and a closing quote that land across a chunk boundary.

Tests should pin several things. An all-invalid or empty source with `deleteFirst` must leave existing contacts intact. `written.rows` must equal the number of accepted contacts. Running numbers must stay consecutive across skipped rows. Problems from parsing and from numbering must both appear in the message. The parser must split a file fed in arbitrary pieces exactly as it splits the whole text.